Pages create their fonts for each drawing and throw them away afterwards. The sky plot, for example, builds one for every satellite marker. Each new font currently looks its family up in Qt's font database again, so redrawing costs far more than it should, especially on small, slow devices. Making a font that has already been made should be cheap, and memory should stay bounded as gauges resize and produce new sizes. Font handling must also stay well-behaved when no application object exists and after the application shuts down.

Today the CFont constructor turns a LogFont straight into a QFont through MakeQtFont. As the comments in this file put it, that means a lookup in the font database every time. The pages make fonts per drawing, sometimes one per satellite, so the same few descriptions are realised over and over. A window system keeps its realised fonts. I want the same here: keep QFonts keyed by the parts of the LogFont that matter (lfHeight, lfWeight, lfFaceName) and hand back a copy on a repeat request. QFont is implicitly shared, so returning a copy is cheap. I could have cached inside each page instead, but that would mean touching every drawing site, while one cache behind the CFont constructor covers them all.

The cache is a heap-allocated map, not a function-local static. A QFont must not outlive the application, and a static would be destroyed after QCoreApplication is gone. So I create the map lazily, register a qAddPostRoutine that deletes it when the application goes, and reset the pointer to null so a later application can start a fresh cache. If there is no QCoreApplication instance at all, I fall back to MakeQtFont without caching. For the bound, I cap the map at 64 entries and simply clear it when full. Gauges make one size per dial size and resizing adds more, so an LRU would gain little over a plain wipe.

The drawing context's font metrics can take the same approach, keyed the same way and with the same limit of 64. A test should check several things: two CFonts built from one LogFont give equal QFonts, and different heights or weights do not collide. Fonts must still be creatable with no application, and creating more than 64 distinct fonts must keep working correctly.